The main window's tests reach into its internals. They read the open and save paths from a public run-state struct, and they call handlers such as btSaveToFileClick and TmTimer directly on the form. That ties the tests to how the window stores things and keeps those handlers public only so tests can use them. The window is being split: file handling (New, Open, Save, Print) and change detection are moving into their own pieces, and the handlers are becoming private. The file-handling tests need to keep checking the same paths and behaviour without depending on the form's layout.

Today these tests check where the window will open and save by reading form->state().openPath and form->state().savePath. Those are fields of MainFormState, which the window builds and fills in its constructor. When a save button is already off after a save, the tests press it through form->btSaveToFileClick() instead. The tests assert the default save path in the document folder ("0001.vel"), the path a failed open leaves behind, and the path kept after a failed save. They also check that a name without an extension gets ".txt".

The window is giving those paths away. A ProgramFiles object is built in the constructor from the editor, the message line and the save and print buttons, and it holds the default path itself. MainFormState loses savePath, openPath and the text lengths. So form->state().savePath no longer exists. The handlers also become private; the header says tests reach them through test::TMainFormPeer. Any test that calls a handler or reads file state therefore has to go through the peer.

I could have left a forwarding accessor on TMainForm, something like savePath() returning files_->savePath(). That would grow the window's public surface again just for tests, which is the thing the split is meant to stop. Going through the peer keeps the window's API narrow, and the test reads the owning object directly: peer().files().openPath() and savePath(). The clicks become peer().btSaveToFileClick(). The sibling test file makes the same move for TmTimer, and uses a panel(n) helper where it used to call statusPanelText.

The assertions themselves must not change meaning. Right after construction, the open path still equals the save path, and both still point at documentFolder plus "0001.vel". ProgramFiles takes that path at construction, so the first-run test should still pass as written. A failed open still records the missing path as openPath. A failed save still keeps its path. The "already saved once, so the button is off" cases still need the direct handler call, because clicking a disabled button does nothing. Calling through the peer keeps that bypass working, and the tests rely on it to save a second time.

While I am in the file, formatting reflows a couple of long QByteArray literals over two lines. The adjacent string literals still concatenate to the same bytes, so the expected file content is unchanged. In the other test file, comment alignment and a long findChild chain get reformatted the same way.

What the tests should pin down after the move: the save and open paths that ProgramFiles reports match what the form used to report in every case above. The Windows-1251 notice still shows once and is cleared on the next save. The save button's enabled state still follows edits. I still need to check that TMainFormPeer exposes files() and btSaveToFileClick(), and that the test fixture provides peer().